Two benchmark sources each carry an identical copy of the fake entry pane, the 640×900 frame size, and the no-op event handler. The copies can drift apart, and new benchmarks would copy them again. The benchmarks should share one definition so all of them measure against the same pane setup.

Right now this benchmark file defines its own kWidth and kHeight (640 and 900) in an anonymous namespace. It also defines a Pane subclass of EntryPane whose PaneFrame returns a fixed s_rct, and whose scroll, line-step and color setters do nothing. Alongside these sits a NoEvents handler that returns 0. The other benchmark file has a byte-for-byte copy of all of it. I want those pieces moved into a shared bench header under a benchpane namespace, which each file includes.

I'll pull the names back in with using-declarations instead of qualifying every use. That way the rest of each file, which still refers to Pane, kWidth, kHeight and NoEvents, doesn't have to change. The shared header needs inline or header-safe definitions so that including it from several translation units doesn't break linking. A constexpr constant and an in-class method definition are fine for that. The free NoEvents function has to be inline or static. Any other benchmark with the same copy probably needs the same change. No new test is needed; both benchmarks still building and running is the check.